Names in some scripts are drawn as nothing at all when no installed font has their characters. In certain sheet fonts such as URW Gothic, the font's own missing-glyph mark is empty, so the cell looks blank rather than showing boxes. A user then can't tell that text is there. Characters no font covers should always show as visible boxes. The script-name test should also cover more scripts, including Ethiopic, Tibetan and Yi, so that every name still renders with real glyphs in the list and in the sheet picture.

When a cell's text doesn't qualify for the plain glyph-by-glyph path, `CellTextPainter::prepare` hands it to the text layout. For a character no font covers, the layout draws the font's own missing glyph, and some fonts, URW Gothic among them, leave that glyph empty. The script-name test already checks that a shown name differs from a row of spaces and from `missingLike` boxes. It never checks that the boxes themselves differ from blank, so this failure slips through.

I will make the substitution myself. Only on the non-plain path, I walk the UCS-4 characters and replace any the metrics say are not in the font with U+25A1 WHITE SQUARE, which most fonts draw as a visible box. Non-spacing, spacing and enclosing marks, controls, formats and space or line separators stay untouched. Those are often missing from the primary font or have no ink anyway, and replacing them would break shaping or layout. The plain path is left alone because it already refuses text with glyphs the font lacks. I skip the rebuild when nothing is missing, so ordinary text pays only the check. A font that lacks U+25A1 itself still needs a look, though fallback probably supplies it. I considered adjusting `missingLike` in the test instead, but that would only hide the real blank cells users see.

The test should pin down that, for every installed font, the boxes picture differs from the blank picture. It should also keep checking that each script's name has glyphs and renders unlike both. Adding Ethiopic, Tibetan and Yi widens coverage to scripts the install script's fonts must also carry. The header comment gains a line saying missing characters show as boxes rather than as nothing.